When Copy puts a secret (such as a generated key) on the clipboard, clipboard managers keep it in their history, because the window system is never told the text is secret. Copy should say whether its text is secret, so managers can be asked not to keep it, while plain copies are treated as before.

Today GuiContext carries only the repainter, the dialogs, the thread starter and the clock. The copy button in the widgets code hands the text to ImGui::SetClipboardText, and the toolkit's clipboard only accepts a string, so there is nowhere to say whether the text is a secret. App's clipboard bookkeeping knows the secret flag for its 30-second clearing, but that flag never reaches the window system. I'll add an optional put_on_clipboard hook to GuiContext that takes the text and the secret flag. When the hook is empty, the copy button keeps calling the toolkit as before. Injecting the hook this way follows the pattern of start_thread and clock, and it keeps platform code such as an X11 layer out of the GUI logic.

The new member goes before clock, so main's aggregate initializer needs a second empty brace, and string_view needs its include. main then wires the hook to the X11 clipboard when that clipboard connects. A test should fake the hook and check that Copy of a generated key passes true and Copy of an HMAC output passes false, each with exactly the copied text.